On a scaled desktop (KDE, for example, sets QT_SCALE_FACTOR=2), the viewer's behaviour isn't covered by the end-to-end tests, and the harness can't run the program under such a scale at all. We want assurance that the picture is shown one picture pixel to one screen pixel, not blown up by the desktop's scale. We also want xy= and wh= to count real screen pixels, and sizes measured in twips (the zoom step, the thumbnail) to follow the desktop's scale. Without this, people on HiDPI desktops can get blurry pictures or windows in the wrong place, and nothing would catch it.

Today the Started helper takes the picture, the command-line options and a file name. It initialises the sandbox, saves the picture and launches korvacm, but it has no way to set an environment variable for that one run. So no test can start the program as if the desktop were scaled. The sandbox has an env map that is probably handed to the Program it starts, so the smallest step is a fourth parameter with a default: a list of variable/value pairs inserted into box.env after initMain. Existing callers don't change. I'd rather do this than set QT_SCALE_FACTOR in the test process itself, because that would leak into the harness and into every later test.

The test needs a picture in which a scaled or shifted copy can't pass for the original. A solid colour or the quarters picture would still match after a one-pixel shift. So I use the speckled helper with a seed, saved as PNG so it stays lossless. With the scale at 2 and xy=100,50, the window must sit at exactly 100,50 and be 400×300. The screen grab at that rectangle must equal the picture pixel for pixel. grabScreen now reads the root window straight from the X server, which keeps these pixel comparisons fast.

The twip-based sizes come next. Two hundred units of 15 twips counts as small, so one z grows the window by a quarter. I expect 500 by 376 rather than 375, because the size moves in whole device-independent units of two pixels. Four more presses should come back to 400×300, showing the same picture again. The thumbnail key m is 1500 twips, which is a hundred of the desktop's units, so 200×200 on screen.

A second run with wh=200,100 pins down that wh= also means screen pixels. The window must be 200×100 at 100,50, and it must show the picture's top-left 200×100 unscaled. I put each run in its own scope so that the first program has ended before the second starts. Geometry failures print the geometry actually seen, to make mismatches readable.